Some lines in this test file, and in nearby sources, run past the project's column limit or do not match its clang-format style. One example is a long `getElementsCenter` call; another is a stray blank line before a closing brace. The code should pass the formatter with no changes so format checks stay clean and later changes show only real edits.

This is a layout-only pass in the part editor test file. A fixture class ends with an empty line just before its closing brace, and the formatter drops it. In `APartNearTheOriginOpensCentredAndNegativeSpaceIsReachable`, the declaration of `centre` from `ArrayUtils::getElementsCenter(asProtocol<Parent>(elements->rootObject())->children())` is too long for one line. It breaks before the `=`, with the right-hand side indented on the next line. The related files get the same treatment: long signatures are wrapped, and includes are sorted so that `platform/Value.h` comes first.

Nothing about behaviour changes. The test still asserts that the centre sits left of the half width divided by `viewScale`, and that `viewBounds` reaches into negative left and top. I apply the formatter's own output instead of hand-wrapping each line, so a later run will not undo it. No new test is needed; the existing suite should still pass as it did before.